The start-up sequence in main only runs part of the boot steps. It builds a plain QApplication, prints the banner inline, loads recipe indexes, restores presets, loads life counters and the error table, and then jumps straight to fonts and the home window. Many numbered steps never run: identity and serial number, USB stick and memory card mounting, the one-shot script, work folders, access markers, the 110 V text, start brightness, shared state, user settings, the small configuration, the mains setting and the software version. The machine therefore comes up half-configured. All of these steps should run in order.

Right now main calls initTargetRootFromEnvironment, builds a QApplication, and writes the banner through a run of qDebug lines plus the current time. It then calls initRecipeIndexes, restoreDefaultRecipesIfMarked, machineLife->load, the error-table setup, initWorkSettingsRecords, and the two transLanguage loads before showing a white 480×272 QWidget. The numbered comments skip from 3 to 9, from 10 to 16, from 17 to 22 and from 22 to 26. Those gaps are exactly the steps that are missing, so nothing mounts media, reads the serial number, sets brightness or applies user settings.

I want main to read as the ordered checklist, one call per step, with the work itself living in the start-up module. The banner moves into printStartBanner, which also lets me drop the QDebug and QTime includes. QApplication becomes our own Application subclass. It probably handles the touch that re-arms the screen saver and the screenshot key release, since the new application test exercises both. The backlight has to be prepared before the application object exists, so prepareBacklight runs right after the target root is set. createWorkFolders sits beside the life counters. readAccessMarkers runs after the error table, so a failure there can already be reported.

Order matters in a few places. Mounting the removable media has to come before the one-shot script and before the access markers, because both read from the stick. The mount helper needs a look first. A symlink left over from an earlier run that points at a medium which is gone should be replaced instead of returning EBUSY, and the link should be relative so a moved test root still resolves. Steps 19, 20 and 24 (wireless probe, remote threads, the mains command under serialFifoMutex) stay as bare comments for now. readMainsSetting returns a bool that only step 24 will use, so I mark it [[maybe_unused]] until then.

The reminder check reached through these steps needs fixing too. Comparing dates with a 30-day month puts the last day of a month after the first day of the next. I'll use a real calendar value for the stored and current dates and keep the flat interval length. Reading the reminder text also has to honour its full size, because the record can hold a 0 byte. Tests should pin down the calendar ordering, due-after-interval, the stale-symlink remount, and the screenshot and touch behaviour.